The command-line adjust run treats some warnings as failures, even when the calculation finishes. Examples are "方位角不闭合!" and the new over-limit verdicts such as "角度闭合差超限!". It should still print every such message, but count only a stopped calculation as a failure, so scripts can tell a finished run from a real stop.

Right now runAdjust passes its own `shown` sink straight into calculateAdjustment and sets `stopped` from the outcome. Since the calculation now also reports tolerance verdicts on runs that complete, any message landing on `shown` during the run probably counts against the result the same way a real error does. The outcome already tells me what I need: only AdjustOutcome::Stopped is a failure.

So I give the calculation a RecordingSink of its own. I take `stopped` from the returned outcome, then pass each recorded message to `shown.message()` in the same order. The user still sees every warning, and the message text does not decide the result. I prefer this to having the calculation stop emitting warnings, because the GUI also shows them and colours the over-limit fields red. This assumes `shown.message()` itself does not mark a failure, which I still need to confirm in that sink. A test should run a traverse that is over the limit through the CLI, check that the verdict and "平差计算完成!" are printed, and check that the run is not reported as failed. A non-number cell should still stop the run.